In the monthly booking summary, assistive technology such as a screen reader does not always find the "Esci" (exit) control where it actually appears on screen, and the problem may only appear when the summary is opened a second time. A control's accessible position should match where it is drawn, after "Visualizza" has been pressed and on every opening of the window. Otherwise users who rely on these tools cannot reliably find or activate the control.

The summary window is opened from the "prenotazioni" card through cmdRiepMensile, and pressing btnVisualizza fills it with data. Assistive tools locate a control by walking the window's accessibility tree and reading each node's rect. That rect has to equal the widget's global geometry, the top-left from mapToGlobal plus its size. Why they can differ still needs a look. Probably the window moves, resizes or reuses its controls after the data is shown or when it is opened again, so the accessible rect no longer matches what is on screen. I will trace how the window is built and torn down between openings and fix the cause there, not just patch the reported rect.

A regression test should pin this down from the user's side. Log in, add four bookings for 2024, open the summary twice, and each time press Visualizza and process events. Then search the accessible tree by name for "Esci" and require that a node is found and that its rect equals the drawn geometry of cmdEsci. The search skips children reported as invisible, so a hidden duplicate cannot be matched by mistake. Running the check twice catches a fault that only the second opening shows. The test needs QAccessible included, and I should check that std::function is already available in the file.